The helper that advances the plasma wave one column is tied to the whole plasma job, although it only needs the per-column sine and cosine step. It should take just those values, so any code holding a step can advance a wave without a job.

Today stepWave takes a const PlasmaJob reference and reads job.stepSin and job.stepCos to rotate waveSin and waveCos by the angle-addition formula. Those two doubles are the only part of the job it touches. It is a template over Doubles, so it is probably meant for more than the scalar loop in drawPlasmaRow. Any caller must still have a full PlasmaJob just to supply two numbers, which couples a small arithmetic step to the job layout and makes it awkward to reuse or test on its own.

I will make stepWave take stepSin and stepCos as plain doubles. The maths stays the same. drawPlasmaRow passes job.stepSin and job.stepCos at its call site, so its output should not change. Any other stepWave callers in the project still need a look, because they must switch to passing the two step values instead of the job. A test should pin down that stepping from a known angle by a known step gives the sine and cosine of the summed angle within a small tolerance, and that a rendered row matches what it was before.